Record update and delete operations in storage put up their own failure warning before the form gets the result. That ties storage to the UI and leaves the form unable to tell which step failed. Storage should show nothing, and the calling form should show the right warning.

Today the form's updateRecord and deleteRecord are documented as showing their own failure. updateGroup, updatePerson and the delete operations return a plain Status. The form then shows only its retry prompt, for example RecordUpdateRetry or RecordDeleteRetry. The warning depends on which step failed (read, write, delete or a referential refusal) and on which file it failed in. A bare Status carries neither, so the choice is probably made inside storage today. I return a SaveResult that carries step, status and file. I also add one helper in the warnings header that maps the result to a kind. The mapping is: read failures get 35, write failures 15, delete failures 17, or 15 when the code is ChangedByOther, and a restriction gets 13. The file name is passed as the info string. The helper returns without showing anything when the result is ok.

The callers have to change too. RecordForm::runDelete, saveChange and GroupFormWindow::saveRename each call the helper before their retry prompt. The RecordFormFor Update and Remove signatures change, and missingOperation is wrapped in a SaveResult. Tests should pin two things. First, a failed updatePerson shows nothing by itself. Second, after the helper runs there is exactly one warning, with the caption "Update Operation Error", and for a failed cascade its text names GROUPPEOPLE as the probable cause.